The library browser lists a folder's bitstreams in whatever order the file system hands them back, so the same folder can show up in a different, seemingly random order from one machine or file system to the next. The library walk has the same habit for files and subfolders. I want a scanned folder to be listed in name order, the same order the rest of the catalogue uses, so users can find files predictably. This must not give up what the scan already does: polling for Escape while listing, reporting skipped long paths, and filling in file sizes.

Right now `ScanFolder` builds `result.entries` straight from `readdir`. Each name that passes the early filters gets its full path assembled into the reused `path` buffer and is decoded into a `BitstreamEntry` on the spot. When `DecodeBitstreamProperties` succeeds, the file is stat'ed with `fstatat` against the still-open directory to get its size. The result is in listing order. Nothing sorts it afterwards, so the model shows files in the file system's internal order. The library walk does the same thing, and it also recurses into each subfolder the moment it sees one.

Sorting `result.entries` after the loop would be the obvious fix, but those records are big, and sorting them means moving whole entries around. Bitstream names are 16 or 20 bytes, so I would rather read the whole listing first into a small record. It holds the name inline in a 20-byte buffer with its length, plus a flag and the size. I sort those records with the shared `NameBefore` comparison, and only then assemble paths and decode into entries. Because the number of files is known exactly at that point, I can reserve `files.size()` entries. The old guess, which divided the directory's `st_size` by 24 and capped it at `1u << 20`, can go.

Sizes have to be taken during the listing pass. `fstatat` needs `dirfd(dir)`, and I want to stat in the order the file system keeps its entries, not in name order. I still reuse the `st` from the directory check when there already is one. So I need to know before decoding whether a name is one that will get a size. I check that with a name-only test, `NameCarriesSize`. It should agree with the cases where `DecodeBitstreamProperties` succeeds, and I need to confirm that it does. The second loop then sets `fileSize` only when decoding succeeds and a size was actually obtained. `closedir` moves up to the end of the read loop. The skipped-long-path counting stays in the decode loop, because it depends on the full path. The `memcpy` into the 20-byte buffer relies on the earlier filtering only passing names of bitstream length. I should check that this really bounds the length before trusting it, since that filter sits outside what I am touching. Polling stays in the read loop. If Escape stops the listing early, whatever was already read should still be sorted and decoded, so the existing poll test should keep passing. I want to confirm that too.

The library walk gets the same treatment. It collects subfolder names and matching file names, sorts both with `NameBefore`, then walks the subfolders in order and appends the files after them. It checks the abort flag after each subfolder. The comparison lives in one place so the two orderings cannot drift apart.

The test should create a fixed list of names in reverse of the expected order, scan the folder, and check that the model's names match the list exactly. The list should be shared test data, so the walk's tests can use the same cases, and it should include names where plain byte order and the catalogue's name order differ.